The tactic editor works on one ball area and one player at a time. There is no way to pick several areas or several players together and then move or paste across the whole group. That makes repetitive edits slow. The pitch should let me Ctrl+click an area to add it to the selection or take it out, Shift+click to select the areas up to the one clicked, and Ctrl+click markers to add players. The selection has to be visible. Areas selected along with the shown one should be lightly tinted without covering the markers, and every selected player should be ringed the way the current one is.

Right now EditPitch knows only one selectedArea, framed in blue, and one selectedPlayer. The ring around the selected player is drawn inline, and only when that player is the lifted marker painted on top. Its signals cover a single action each: areaClicked, playerChosen, playerDropped, plus the arrow-key steps. The window holds the multi-selection state, so the widget needs setters to be told about it, and it needs signals to report Ctrl+click and Shift+click. I'm adding setSelectedAreas and setSelectedPlayers, areaToggled, areaExtended and playerToggled, and the members tintedAreas and ringedPlayers.

For drawing, I'm moving the ring code into paintRing so that ringed teammates and the lifted player share it. In the marker loop I ring any non-lifted player who appears in ringedPlayers. A separate paintAreaTint runs before paintSelectedArea so the blue frame stays on top. The tint is a light translucent white, and it only shows when more than one area is selected. A lone area is already conveyed by the frame, so setSelectedAreas stores an empty list in that case and returns early when nothing changes. Repaints stay local: I invalidate the old and new tinted AreaRects, and the old and new ringed markers. One subtle case is dragging. When setDrag changes draggedPlayer, the selected player stops or starts being drawn in front, so a ringed teammate under him can appear or disappear. That means setDrag must also call updateMarker(selectedPlayer).

The window side still needs a look. It has to wire playerStepped and paste to act on the selected group, and to handle the new signals. The widget steps should check several things: every area tinted, then fewer, then a single one, where the tint disappears; players ringed and then moved with setCodes; a ringed marker dragged over the tint and dropped, staying untinted; the rings replaced; and the rings cleared with an empty list. Together these confirm that the partial repaints leave no stale tint or rings behind.